In the main window, the equalizer and picture-settings buttons are disabled, because those two windows are not part of the window yet. Users cannot reach the DSP or video settings at all. The playlist's own Open, Add and Save buttons also do nothing useful from the main window. When saving a playlist fails, the user should still learn about it, but the warning should not block the window. The wanted result is working buttons for both settings windows, working playlist buttons, and a visible save error.

Today BuildLayout turns off equalizer_button and video_settings_button on purpose, with a note that the picture and equalizer windows are not part of this window yet. SavePlaylistCommand writes the file itself. On failure it calls the modal QMessageBox::warning, which stops everything until the user closes it. I also want a way to save to a given path without the file dialog, so that tests and other callers can use it.

I'll add two members, DSP_Form and Form_Video, and a CreateForms step that runs right after FormCreate, once the player exists. Both windows start hidden. equalizer_buttonClick and video_settings_buttonClick just toggle visibility, with a null guard in case creation failed. The destructor deletes both forms before the player is closed, because they use it. dspForm() and videoForm() accessors let tests reach the forms.

Saving moves into SavePlaylistTo(path), which returns a bool. On failure it opens a window-modal QMessageBox with open(), sets WA_DeleteOnClose, and gives it an object name a test can find. This way a test driving the save does not hang on a modal loop. The playlist's OpenClicked, AddClicked and SaveClicked signals get connected to the existing commands.

Tests should check that each button shows and then hides its form. They should check that SavePlaylistTo returns false and leaves a SaveErrorBox open when the path cannot be written, and that it returns true otherwise. They should also check that deleting the main window with both forms open does not crash.